The check for whether a database file at a path is still the same file, not removed and not replaced by another, exists in two places. The internal helper for a connection handle has one copy. `Conn::masihFileYangSama` has its own inline copy of the same stat-and-compare. The two can drift apart, so the identity check should live in one place and both callers should share it. What each caller returns must not change.

Today `fileYangSama` stats `h->pathFile` and compares `st_dev` and `st_ino` against the handle's stored `dev` and `ino`. `Conn::masihFileYangSama` repeats the same stat and device/inode comparison on `QFile::encodeName(path_)` against `dev_` and `ino_`. It returns false when the connection is not open or when stat fails. After that it also requires `bisaDitulis` on the file and on its directory. The identity logic is identical in both places, only the source of path, dev and ino differs. So I want one function that takes a path as a byte array plus dev and ino, and returns whether the file at that path is that one.

I parameterise by the raw values instead of passing a `detail::Handle`. `Conn` keeps its own `path_`, `dev_` and `ino_` and probably has no handle to pass. `fileYangSama` then becomes a one-line wrapper over the new function. In `masihFileYangSama` I keep the short-circuit order: `terbuka()` first, then identity, then the two writability checks. A closed connection still skips the stat, and a failed stat still skips the writability checks, so behaviour is preserved. Existing tests for a replaced file, a removed file and a read-only file or directory should still pass. A useful extra check is that deleting and recreating the file at the same path makes both checks return false.